The C++ sources in this library follow no single layout. Many declarations and calls run well past the 100 columns the rest of the code keeps to. Function bodies open their brace on a separate line. Trailing comments are spaced differently from file to file, and the header includes in the public API header are not in sorted order. This makes diffs noisy and code hard to review side by side. I want the whole codebase, including headers and tests, brought to one consistent style with nothing else changing: same declarations, same signatures, same behaviour.

Right now this header declares functions such as gm_format_device, gm_read_oem_info, gm_write_oem_info, gm_write_sectors and gm_read_sectors on single lines that are longer than the other lines in the file. Near the bottom it includes the sub-headers in the order gm_app_pin.h, gm_file_cont.h, gm_asym.h, gm_fingerprint.h, gm_symmetric.h, which is not alphabetical. The implementation and test files have the same drift. Function definitions put the opening brace on its own line. Long `if` one-liners and `for` headers run past the width. Some trailing comments have two spaces before `//` and others have one, and the namespace-closing comment is spaced the same uneven way.

I want one mechanical style applied everywhere, not hand edits here and there. The code already suggests a fixed line width of 100, since most lines stop there. So I wrap any parameter list that goes past 100 columns, aligning continuation parameters under the first one. I put function braces on the same line as the signature. I align consecutive trailing comments one space past the longest line, use a single space before a lone trailing comment, and sort each include block. Bodies of short `for` loops go on their own line. I don't rename anything or change any parameter type or order. A header that declares the same prototypes just wrapped differently is exactly as compatible for callers.

The one change that is more than whitespace is the include order. Moving gm_file_cont.h after gm_asym.h is only harmless if gm_asym.h does not lean on declarations that used to arrive through gm_file_cont.h. The same goes for any other reordered include group. That still needs a look in each sub-header. If one of them relies on a type from another, the right fix is for that header to include what it needs itself, not to keep an order that happens to work. The comments above each declaration stay word for word.

For verification, nothing functional should move. The library and the test suite should build cleanly and every existing test should pass unchanged. That includes the device enumeration checks on SKF_EnumDev buffer sizes and the device-info field checks, whose test code is only being rewrapped. It is worth compiling each sub-header on its own to catch a hidden include-order dependency. Running the formatter a second time should produce no further edits, which confirms the layout is stable.